When a changed pair's rows are loaded for report cells, both sides' handles are always re-parsed from the full input text, even when the one-pass join already holds copies of those rows. Changed-row loading should use those copies when they exist, and re-parse only when they do not.

Today PairHandles::load sizes the handle buffers a and b to each side's width. It fills them through get_row_field_handles(side, offsets, row, out). For a text side that call locates the row's offset and parses the cells out of the whole slab. The join may already have copied these rows while capture was on, and the removed, added and export paths are being taught to use those copies. This loader is the remaining place that still goes back to the full text. The PairSource now carries a captured pointer, so I pass source.captured and the right RowSide (A for pair.a, B for pair.b) to the overload that looks in the captured store first.

That overload falls back to the plain path when captured is null, when the row is above UINT32_MAX, or when the row was not captured. So columnar sides and runs without capture should behave as they did before. The slab it returns may now be the capture's slab and not the side's text, which is why slab_a and slab_b must keep pointing to whatever comes back. The existing width check on cells stays as it is. A test should confirm that changed-cell comparison gives the same results with and without capture, including pairs where only one side was captured.